Merging a large source profile is slower than it should be. For every line it carries over, the merge asks several separate questions: is this a header line, a header opening, the root's closing tag, an XML declaration? Each question scans the whole line again, often once per header text, case-insensitively. Almost every line is an ordinary command or sequence element that can be none of these, yet it pays for all the scans. The merge should cost about one pass over each line, and its output, refusals and reported line numbers must stay exactly the same.

Today `ScanCarriedOverLines` calls `IsSourceHeaderLine`, then `IsSourceHeaderOpening`, then `HoldsRootEnd` and `HoldsXmlDeclaration` on every line. `IsSourceHeaderLine` loops over `kHeaderLineTexts` and calls `ContainsIgnoringAsciiCase` for each text, so a single line is walked from end to end several times. `IsDroppedSourceLine` repeats the first two checks when the document is assembled. Most of a profile is lines like "<command ...>" or "<sequence...>", and all of this work on them finds nothing.

The cheap fact I can use is that every piece of markup these checks look for begins with "<", and a line usually holds only a few of them. So I walk from "<" to "<" once and note what each one could begin. The byte after the "<", folded with `FoldAsciiCase`, leaves at most one candidate to compare with `StartsWithIgnoringAsciiCase`: "<?xml", "<voxtrel-", "<command-" or "</voxtrel-". The result is a set of bits. A set bit only means the line may hold that markup, so the existing predicates still give the final answer. They run only when their bit is set. I prefer this filter to merging everything into one classifier, because a filter can only skip work and can never change a verdict, as long as each bit is a true necessary condition. A classifier would duplicate the rules of header detection and could drift from them. I also rewrite `IsSourceHeaderLine` to walk the "<"s and try each header text as a prefix at each one, which replaces three full contains-scans. A `static_assert` that the first three entries of `kHeaderLineTexts` begin with "<" makes that assumption fail at compile time if one of them is changed to a text that doesn't.

Everything depends on those necessary conditions holding, and I still need to check them. `kMayBeDropped` is right only if every header text, and whatever `IsSourceHeaderOpening` accepts, begins with "<?xml", "<voxtrel-" or "<command-" in some case. If an opening can be recognised without one of these, for example a line that continues a split tag, the gate would wrongly keep that line in the body. In the same way, `HoldsRootEnd` probably looks for "</voxtrel-" and `HoldsXmlDeclaration` for "<?xml", but I need to read both before I rely on it. If either accepts whitespace after the "<" or another spelling, the gate is wrong.

For edge cases, a "<" as the last byte of a line has no following byte, so it is treated as nothing. Lines with no "<" at all skip every check and go straight to the body size. Matching must ignore case, as before, and the relevant "<" may be the third on the line rather than the first, so the walk has to continue after a miss. The order in `ScanCarriedOverLines` stays the same: dropped lines return before they are counted, and only the first overfull header and the first declaration are recorded.

`IsDroppedSourceLine` has to use the same gate. Otherwise the scan and the assembly could disagree about which lines are dropped, and `bodySize` would no longer match what is written. Line splitting and the markup check are being sped up separately, and this fits alongside that work.

Tests should pin down that the filtered and unfiltered decisions agree. They should cover mixed-case header texts and declarations, a header text that appears after other "<"s on the same line, a lone trailing "<", a closing root tag in odd case that still sets `holdsClosingRoot`, a declaration on a later line whose number is reported, an overfull header line, and a body size that is unchanged for a realistic profile.